When a sales report walks through its documents, a document whose lines cannot be opened can still show the lines of the document before it. This happens when the lines query is not opened but no error is raised. Each document must show only its own lines, or none. A failed read should still be reported only once.

In raporListesi, each kayitDegisti until a failure re-opens m_qrSatisHr for the current document's ID through kxSatisHrAc inside kxSinirda. The lines query is closed only when kxSinirda reports a failure. If kxSatisHrAc simply returns false, nothing closes the query, and it probably still holds the previous document's rows. The report then prints those rows under the wrong document. After a reported failure the query is closed once and later documents return early. That part works only because nothing reopens it afterwards.

I will close m_qrSatisHr at the start of every record change, before the early return. Every path then starts from an empty query, whether the open fails quietly, raises, or is skipped after an earlier failure. The okunamadi flag then only decides whether to try again, so I can assign it straight from kxSinirda's result. Because of the early return it only ever moves from false to true. A test should cover a document with lines followed by one whose open returns false, and check that the second document shows no lines. It should also check that a raised failure is reported once and that later documents show nothing.